When a server sends no content length, the download row still shows a total size and a time-left estimate, both built from a length that was never given, so they are meaningless. For such sizeless downloads the row should say plainly that the total and the remaining time are unknown.

Today ProgressTimer::tick computes p.secondsLeft for every piece that is not done, using p.length - p.received over p.speed + 1. It then builds row.size as received over rec.plan.fileSize and row.eta from rec.secondsLeft. When the record's size is unknown, p.length and plan.fileSize carry no real value, so the division produces a nonsense estimate and the row shows a bogus total. The record already carries sizeUnknown, so I key off that. I skip the per-piece estimate when it is set, and I show "???" for the total and the ETA in that case. Speed and received bytes are still real, so they stay as they are.

I am choosing placeholders over showing only the received count because users should see clearly that the length is missing. A test should take a sizeless download part way, call tick, and check that size plus eta reads "2/???KB???". It then pauses to confirm that nothing else breaks.